While an update waits for the server to keep the database for it alone, the program cannot end. The wait only stops when the server answers, so closing the main window has no effect until then. A server that never answers leaves the program stuck for good. Worse, if the wait is cut short and the server then grants the hold, nobody uses it and the database stays shut for everyone. The wait should end promptly when the program is asked to close. A server silent for well past the requested seconds should count as gone. A hold that arrives unclaimed should be given back.

Today `HoldRequest` runs `holdForOneAttachment` on its own thread. `result()` spins on `Connection::pauseFor(50)` until `finished` is set, with no bound and no way out. The destructor only joins the thread. So the program's end cannot break the wait. And if something abandons the request after the server has granted the hold, the database is left held with no one to open it. The other waits in the program are moving to a shared `Waiting.h` helper that paints the windows and lets `closeEvent` end every active wait. This one should go the same way, and it also drops the dependency on `Connection`.

I'll replace the loop with `waiting::until`, polling every 50 ms, with a bound of `waitSeconds + 60` seconds. The server gives attachments their `waitSeconds`, so a minute beyond that is a fair sign it is gone, and I throw a `DbError` saying the server did not answer. On a program-end request, `until` probably throws the shared ended signal, which passes up through `result()` unhandled here. Either way `result()` never marks the answer taken.

The server cannot be told to drop the request, so the destructor still has to join the thread. After the join, it checks three things: the answer was not taken, no failure was stored, and the result is `Held`. If all three hold, it calls `bringOnline`. That needs the location after the constructor's lambda is gone, so I store `where` and `waitSeconds` in `P` and let the thread read them from there. If `bringOnline` throws `DbError`, I swallow it: by then another program may own the hold, and it is not ours to end. A successful `result()` sets `taken`, so a caller that got `Held` keeps the hold. Tests should pin down three cases: a hold abandoned before `result()` leaves the database online, a taken hold is left alone, and the timeout produces the error text.